Loading print settings from an INI file accepts any number and drops blanks at the ends of texts. A font size of 2,000,000,000 turns into a negative height, and margins or spacings can reach INT_MAX, which wrecks the printed layout. Separators and prefixes such as " of " come back as "of", so "1 of 5" prints as "1of5". Numbers outside a sensible range should leave the current value alone, the way a bad enumeration already does. Texts should come back exactly as they were saved, and plain values should still be written to the file as they are.

Today LoadPrintSettings reads every number through SettingsSection::ReadInt with only a default. ColumnSpacing, RowSpacing, TitleSpacing, FixedHeight, FixedWidth and the margins take whatever the file holds, and ReadFont passes the stored FontSize straight to SetSize. Texts go out through a plain WriteString and come back through ReadString. The INI reader trims values, so leading and trailing blanks are lost. The current round-trip test even records this as intended: it expects PageNumSep to load as "of".

For numbers I want a range check. A value inside the range loads, and a value outside it keeps what the setting holds now. I could clamp to the nearest limit instead, but a number like 2147483647 is almost certainly a corrupt or hand-edited file, not a wish for the largest margin. Keeping the current value also matches how an out-of-range enumeration is already treated. Lengths are in tenths of a millimetre, so I allow 0 to 10000, which is up to a metre. Zero has to stay legal because a footer size or fixed height of 0 is meaningful. Font sizes run from 1 to 1638 points, the range word processors offer. I add a ReadInt overload that takes lo, hi and current, plus a ReadLength wrapper, so each call site in LoadPrintSettings passes s.ColumnSpacing() and similar as the fallback. ReadFont passes f.Size().

For texts I don't want to change the shared INI reader's trimming, since other users depend on it. I also don't want every value quoted, because plain values like "dd/mm/yyyy" should stay readable and unchanged for configparser and anything else that reads the section. So SettingsSection::Text wraps a value in double quotes only when it needs them. That means a value with a character at or below a blank at either end, or one that already looks quoted: at least two characters, starting with " or ', and ending with the same character. As I understand it, the reader takes one matching pair of quotes off, so a value that looks quoted has to gain an outer pair or it would lose its own. The empty string is written as is.

The edge cases to cover are " \" ", which has blanks at its ends and an inner quote, plus "\"quoted\"", "'single'", "/" and "". The title lines are a case too: " one" and "two " must survive with their blanks, however they reach the file. The font-size and length limits need cases at both sides: 0 and 1, 1638 and 1639, 10000 and 10001, and also INT_MAX, INT_MIN and negative values. The configparser section test probably needs a look, because quoted values now appear there literally.

For the number test I build fresh settings for each case. All lengths are set to 7 and all three fonts to 12. I save them, overwrite one key with the bad or boundary text through TIniFile, load, and compare one accessor against either the kept value or the loaded value. A table of key, text, getter and expected value keeps this compact, and I need <functional> for the getter. Each failure message includes the key and text.

For texts I save one value at a time through member-pointer setters, load it into a new object, and compare. Finally I check that a plain DateFormat reads back as "dd/mm/yyyy" and appears in the raw file exactly as "DateFormat=dd/mm/yyyy" with no quotes. I also change the old expectation in the round-trip test to " of ".